Stream names reach the audio library as Windows-1250 bytes, yet the name rules (internet detection, extension, URL title, type checks) work on Unicode strings. Every caller has to convert back and forth, and the title taken from a URL is not reliably decoded from the bytes the library uses. The name rules should work on the same bytes the library is given, and the URL title should come out decoded so Czech letters display correctly.

Today every function in the name-rules header that takes a name or an extension takes a QString. FollowingStream keeps the followed name as a QString and calls Windows1250::encode just before handing it to the opener, and the player's Open takes a QString as well. So the name is decoded for the rules and encoded again for the library. Positions and slicing rely on Windows-1250 being one byte per character, and titleFromUrl returns a slice of the QString without any explicit decode from the library's bytes. I want the rules to take QByteArrayView and the callers to hold QByteArray, so the library's bytes are the only representation. extensionOf returns raw bytes, and titleFromUrl decodes its slice through Windows1250::decode because it is the one result meant for display. Decoding everything first would leave the encode and decode pair in place, which is the thing I'm removing.

Case rules need care. The type lists are plain ASCII, so QByteArray toUpper and toLower, which change only ASCII letters, are enough for those comparisons, and non-ASCII bytes stay as they are. The header comment should say that names are Windows-1250 bytes. Callers have to follow: FollowingStream's follow, take and takeAttempt, the player's Open, and the tag readers' readFile and readAtDownloadEnd. FollowingStream no longer includes Windows1250.h. Tests should pin that a byte name with \xed and \xf2 yields the title "Píseň", and that extensionOf keeps a \xc8 byte unchanged after the last dot.